After one slow callback forces the timer's worker pool to grow, later callbacks that never overlap keep moving from one worker thread to another. A shared wake-up picks an arbitrary idle worker, so each call can land on a core whose caches hold none of the previous step's data. I want an expiry to go to the worker that went idle most recently, so that a timer whose calls do not overlap settles on a single thread. Overlap, skipping missed deadlines and dropping excess expiries should behave as they do today.

Today every idle worker waits on the one condition variable, `workAvailable_`. `dispatchLocked` bumps `pending_`, may start a new worker when `pending_ > idle_`, and calls `notify_one`. The standard does not say which waiter `notify_one` wakes, so once the pool has several threads, consecutive expiries can run on any of them. `idle_` is only a count, so nothing records which worker went idle last. The scheduler also notifies while it still holds `mutex_`, so the woken worker probably just blocks on that lock until the scheduler goes back to sleep.

I'll give each worker its own condition variable and a `woken` flag, held in a `Worker` struct. `idle_` becomes a stack of pointers, with the most recently idle worker at the back. `dispatchLocked` pops the back entry, sets `woken`, and returns the worker. The scheduler then notifies it after releasing `mutex_`. Because a worker is signalled after the lock is dropped, it must not move in memory, so `workers_` will hold `unique_ptr<Worker>`. Thread creation moves into `addWorkerLocked`, which rolls the vector back if the thread fails to start.

The scheduler will sleep on a separate `sleepMutex_` so it never holds the workers' lock while waiting. Its wait predicate reads `stopping_` under that mutex, not under `mutex_`, so `stopping_` becomes an atomic that is set under both locks. `shutdown` still needs a look: it has to take both locks, set the flag, wake the scheduler, and notify every worker's own wake. When no worker is idle, the expiry stays in `pending_` for a busy worker to take. That worker loop must check `pending_` before pushing itself onto `idle_`, and a newly added worker has to take the pending expiry first.

A test should use a first call that sleeps, so the pool grows to at least two threads. Over the last hundred calls, the thread should rarely change, allowing a few switches for a loaded machine.